When a new reading arrives while someone is scrolled down the readings log looking at older rows, the rows they are reading jump down by one. Their view should stay put on the same older rows. A reader at the top should still see the newest row appear.

Right now InsertReadingRow puts the new reading at row 1, just under the header, and sets its height to kReadingRowHeight. The grid's vertical scroll position is a pixel offset into the scrolling part, and it stays the same. So every older row slides down by the new row's height under a reader who has scrolled. At offset zero that is what we want, because the newest row shows at the top. Past zero it is not.

I'll read ScrollPos(Qt::Vertical) before the insert. If the insert fails I return early as before. If the offset was above zero, I'll scroll with OnVScroll(SB_THUMBPOSITION, …) to the old offset plus RowHeight(1). I read the height back from the grid rather than using the constant, because the height is only set when RowCount() > 1. The position is probably clamped to the scroll range, which has to cover the new row first; that needs a look. A test should cover both cases. Scrolled to a middle offset, the same older row stays at the same viewport y after an insert. At offset zero, the new row shows first.